The print preview and the PDF export should put the divination sheet on exactly the same page: A4, upright, with the sheet margins. Today each path describes the page in its own way. Printing sets the paper size and margins separately and never states the orientation, while the PDF export builds a full layout inline. Sooner or later the two will drift, and a printed sheet will stop matching the exported one. Please give both one shared definition of the page. Also, the numbered step comments in window creation and in the settings dialog's OK handler no longer say anything; replace them with comments that describe each step.

Right now Print1Click sets up its QPrinter in two steps: setPageSize with A4, then setPageMargins with ui::SheetMargins in millimetres. It never says portrait and relies on the printer's default orientation. ExportSheetPdf builds the page in one go, as a QPageLayout of A4, Portrait, SheetMargins and Millimeter, and passes it to setPageLayout. So the two paths share only the margin constant. The orientation appears in one place and is left to a default in the other, and the way the page is applied differs too. Nothing enforces that a printed sheet and an exported PDF have the same geometry.

The obvious fix is to copy the inline QPageLayout into Print1Click. That still leaves two copies to keep in step. I would rather add one function in the ui namespace, next to SheetMargins, that returns the A4 portrait layout with those margins. I'll declare it in the header, which then needs to include QPageLayout, and define it in the sheet source. Both ExportSheetPdf and Print1Click then call setPageLayout with it. Setting the whole layout at once on the printer also makes the orientation explicit. One thing to watch: QPrinter can still adjust or reject margins that fall outside what a real device can print. Moving to setPageLayout doesn't change that, and the preview dialog still lets the user change the page afterwards.

The comment work only touches comments. In FormCreate, labels like "4.", "7." and "9 and 10" point to a numbered list that no longer exists anywhere. I'll reword each one to say what the step does: the fixed width and the height that opens and closes the comments box, accepting dropped records, the «Untitle1» counter, the program folder holding comment/, help/ and bmp/, the settings read from the store, the status bar, the hidden figures, and the date lists plus command-line record that run outside any event. TSettForm::BitBtn1Click has the same problem, and there the numbering is worse, because step 8 (the close guard) comes before 5, 6 and 7 in the source. I'll describe each step and say plainly that the dialog closes at the end, even if a later step throws. Only the comments change in both functions; the code and its order stay the same.

For a test, I'd check that the shared layout gives an A4 page size, Portrait orientation, millimetre units and margins equal to SheetMargins. I'd also check that a QPrinter configured the way Print1Click does it reports that same layout, so a change to the shared function can't leave printing behind.